The SlcanSim test that checks when receive_caught_up reports true carries its own lambda for polling the driver until it catches up. That polling should live in the fixture so this and future tests can wait on caught-up state the same way, without copying the loop.

Right now the caught-up test defines a local lambda that captures driver by reference. It polls receive_caught_up every 1ms until a deadline of Clock::now() plus the limit, and returns false if the deadline passes. The test calls it twice with 20s, once before installing the blocking frame callback and once after reading ids 0x66 and 0x67. Nothing about the loop is specific to this test, and other receive tests will probably want to wait on caught-up state too.

I am moving the loop into the SlcanSim fixture as a static helper that takes a const SLCAN& and a std::chrono::milliseconds limit. Making it static with an explicit driver argument, rather than reaching for member state, keeps it usable with any driver a test creates. The seconds literals convert implicitly to milliseconds, so both call sites become caught_up_within(*driver, 20s) with the same deadline and the same 1ms polling. receive_caught_up must be callable on a const driver, which is worth confirming. The test's assertions stay as they are.